Today the scene classes do more than draw. Through a shared context they hold a writable run state and the sunrise calculator. One of the circle-mode hooks, JKWerte, changes latitude and the polar flag while it computes the year-ring tables. Drawing should only read the run state. The run should compute everything a picture needs beforehand, so the scene can't alter results.

Right now Bilder builds a Bildkontext from a mutable Laufzustand, a Sonnenrechner, the Leinwand and the Oberflaeche. It also keeps a Kreisbilder member. Kreisbilder::JKWerte writes into the state: it clears Polarfall and moves GeoBreite to ±53.5 beyond the polar circles or after a hemisphere change. It also runs AufUnterBerechnung for both solstice days to get the year-ring radius and offset. That is computation living in the scene, reached through the hooks KreisBeginn, JKWerte and KreisTagesmarke. I'll move that work into the run engine and drop the three hooks from Szene, from Bilder and from TestSzene. Then Bilder can take a const Laufzustand&, a Leinwand and the Oberflaeche. It doesn't need the sun calculator any more.

I'm not keeping the context struct with a const member. Passing exactly what each picture uses says more. The Oberflaeche is only needed by the start screen, which clears and shows the image itself. So StartbildZeichnen, TagesbogenZeichnen, HorizontbogenZeichnen, GlobusZeichnen and HimmelsscheibeZeichnen all take the state and canvas directly. The remaining circle pictures still need a look to see how they get the ring values the run now provides. A test should pin down the call order the scene gets during a circle run, and that the year-ring values are unchanged after an equator crossing.